File-error messages that run past the 254-character limit are cut at a byte count. With a non-ASCII path, the cut can land inside a UTF-8 character and leave an invalid trailing fragment. Cut messages should keep whole characters. Paths in other single-byte encodings should still truncate predictably.

Right now FileErrorMessage replaces %1 in the cause text with the path. If the result is longer than kFileErrorMessageLimit, it calls resize on it, so the limit counts bytes. A path made of two-byte UTF-8 characters such as é gets split partway through a sequence, and the message ends in a stray lead byte. The header even calls the limit "characters", which isn't true today. I'll count characters instead. A character is a complete UTF-8 sequence, using valid lead bytes (C2–DF, E0–EF, F0–F4) followed by the right number of 0x80-pattern continuation bytes. Anything else counts as one byte. I won't assume the path is UTF-8, because a Latin-1 path with lone 0xE9 bytes would then get mangled or miscounted. The fallback lets those paths keep one byte per character.

Edge cases: a truncated sequence at the end of the text, and a lead byte whose followers aren't continuations. Both should count as a single byte. The test should pin the behaviour with both kinds of path. "Access to /" is 11 characters, so 243 characters of the path remain. A path of é in UTF-8 should keep 243 whole é, and a path of lone 0xE9 bytes should keep 243 bytes. I'll also update the header comments to say the limit counts characters.